When a network camera is recorded without the time label, the recording still decodes every picture and encodes it again. That costs CPU and loses quality for nothing, since nothing is drawn on the pictures. Such cameras should be recorded by copying the stream as it arrives, for H.264, H.265 and MJPEG. Cameras with other codecs keep the current re-encoding.

Today the channel source opens the network camera through NetStream. NetStream decodes every packet and only hands on pictures, so the only way to record is the RecorderSink path, which re-encodes. NetStream is gaining a tap that is called with each video packet and its arrival time before decoding. In the channel source, a CopyPackets call will create the packet store on first use and install that tap. The tap pushes each packet together with the stream's codec parameters, the last decoded size and a connection counter. I bump that counter in OpenCapture before every Open, so a reconnect is probably seen as a new stream and does not run on in the same file. The tap has to be set before OpenNow, because NetStream only takes it before Open. That is why the engine asks for copies before opening and can only decide afterwards, and disables them if the codec turns out not to be copyable.

StreamCopyable returns false for a non-network camera. For a network camera it returns true when there are no codec parameters yet, meaning not opened, and otherwise checks for H.264, HEVC or MJPEG. That check is why this file now needs the libavcodec header. The tap runs on the stream's thread while m_copies is alive. Tests should pin down a few things: the connection count increases on each reopen, any other codec falls back to the encoder, and CopyPackets returns null for non-network cameras.